Several test fixtures that run against the emulated card each set the TAMBERLY_CARD_HOME environment variable by hand, and they each do it differently. Some save and restore the previous value. One restores it as an empty string even when it was never set. Others simply unset it at the end. This leaks state between tests and repeats the same code in many places. Every fixture should point the card home at a fresh temporary directory and then put the environment back exactly as it was.

Right now each fixture owns a TempDir for the card home and manages TAMBERLY_CARD_HOME itself. DocumentOnCardTest and FullCardDocumentTest keep a savedHome string. They restore it, or unset the variable when the string is empty. That means a variable that was set but empty gets unset instead of restored. PaneTest always calls setenv with previousCardHome, so a variable that was absent becomes an empty string. CardTest and EngineTest unset it unconditionally. The cleanest fix is one RAII helper that combines the temp directory with the environment override. It would expose Path() just like TempDir, so members like home and cardHome only change type and the calls to CRegistryStore(home.Path()) stay the same. The helper should probably record whether the variable existed at all, not just its value, so unset and empty stay distinct.

Member order matters. The helper is declared before the session and doc members. In DocumentOnCardTest the constructor body builds the sessions, and that happens after every member is initialised, so the variable is already set when the sessions are created. The explicit doc.reset() and card.reset() in the destructor body still run before the helper is destroyed. The cstdlib includes can go. A test of the helper should check that the prior value, absence, or empty string all survive a round trip.